The BMP loading code holds its own private copy of the file-format rules: the header reader, the row-stride rule, the bitmap compression constants, and the 5-5-5 pixel packing and unpacking, which it repeats in three places. The pixel helpers used elsewhere in the platform code decode the same 5-5-5 layout with their own bit arithmetic. When two copies of a format rule drift apart, pictures decode differently depending on the code path. I want one shared description of the BMP format that every caller uses, with no visible change in how any bitmap loads or converts.

Right now this file parses BMP files by itself. `ReadBmpHeader` checks the `BM` signature and handles both the 12-byte core header and the 40-byte-or-larger info header. It flips a negative height into `topDown`, accepts bit counts 1, 4, 8, 16, 24 and 32, and builds a colour table padded to 2^bits entries. When the compression is bitfields and the info header is exactly 40 bytes, it skips the three masks first. The file also has its own `kBiRgb`, `kBiBitFields`, `kBiRle8` and `kBiRle4`, asks `DibSection::StrideFor` for row sizes, and writes out the 5-5-5 layout by hand in `PlainRowsToImage`, `StretchTrueColourRows` and `DibToImage`. Two of those places even declare the same `five` lambda separately.

Meanwhile `Rgb555At` in the pixel-helper header decodes the same 5-5-5 layout with different shifts, working from hi and lo bytes. Three extractions and one packing of one layout, each hand-rolled, is where a mismatched shift or mask slips in unnoticed. So I'm moving the format knowledge into a shared bitmap-format header. It will hold a plain-struct header reader that takes a byte pointer and a length, a row-stride function, the compression constants, a 5-5-5 unpack into a small red/green/blue struct, the 5-to-8-bit expansion, and a pack function. Both this loader and the pixel helpers will include it.

I could have kept `ReadBmpHeader` here and exported it, but its `QByteArray` signature would pull Qt into code that only needs bytes. A pointer and a size is the narrower contract. To avoid touching every use of the header struct in this file, I'll keep a local `BmpHeader` alias for the shared type. That way `CopyRawRows`, `PixelDataComplete` and the stretch paths keep using `BmpHeader` as they do today. Only `LoadBitmapFromBytes` has to pass `bytes.constData()` and the size.

Behaviour must not move. The shared reader has to keep every check the current one makes: the minimum size for the file header plus the core header, the 40-byte floor for info headers, rejection of zero or non-positive widths and heights, the `INT32_MAX` bound after negation, the `coloursUsed` clamp to the full table size, the 3-byte versus 4-byte entry size, and stopping the table read at the end of the file. The expansion must stay `(v << 3) | (v >> 2)`, which is what this file computes now. `Rgb555At` deliberately keeps the plain `<< 3` form, so it should unpack through the shared function and then shift, not expand. Packing must drop the low three bits of each channel and write the low byte first, as `StretchTrueColourRows` does now.

There are loose ends. `DibSection::StrideFor` may have other callers and should probably forward to the shared stride function or be removed. That needs a look across the project. The `kBiRle8`/`kBiRle4` comparisons in `PixelDataComplete` must now resolve to the shared constants without clashing with anything left behind in the anonymous namespace. The build also needs the new header to be reachable from both places.

Tests should pin the header reader on a core-header file, on a top-down file with negative height, on an unsupported bit count, and on an info-header file with bitfields compression and a palette after the masks. They should also cover a `coloursUsed` larger than the full table and a colour table cut short by the end of the file. For pixels, they should check that unpacking ignores the top bit, that expansion maps 31 to 255 and 0 to 0, that packing followed by unpacking keeps the high five bits of each channel, and that `Rgb555At` still returns the same values it does today.